The command-line test that checks a closed standard output is reported, not a death by SIGPIPE, carries its own hand-written process launcher. That launcher duplicates the shared test runner: its own pipes, spawn, reading and wait logic. It also starts the binary with only HOME in its environment, unlike the sandbox environment every other test uses. The closed-pipe case should be something the shared runner can do, so the test runs the binary the same way as its neighbours. It must still check the exit status, signal and stderr message for both "current" and "--help".

Today `run_into_closed_pipe` builds two O_CLOEXEC pipes and closes the stdout pipe's reading end. It then calls posix_spawn with dup2 file actions and an environment holding only `HOME=`. It reads stderr, waits, and decodes status and signal into a `RunResult`. Everything except closing that one reading end is already done by `run_program` in the support code, which forks, uses pipes and polls both output descriptors. The local copy exists only because the runner has no way to leave stdout unread. It also forces this file to pull in fcntl, spawn, wait and unistd headers plus `extern char** environ`. And the binary runs under a different environment than the sandbox's `box.env`.

So the shared runner needs an option, a boolean on `RunOptions` documented as "standard output is a pipe whose reading end is already closed". With it set, `run_program` should close `out_pipe[0]` before forking. If it closed the end only in the parent after the fork, the child would still hold a copy of the reading end until exec. Those pipes are O_CLOEXEC, so exec drops it, but I would rather leave no window and no reasoning about it. The poll loop must then not watch that descriptor: the stdout slot's fd becomes -1, which poll ignores, and the open count starts at 1 instead of 2. That way the loop ends when stderr reaches EOF and never touches the closed number, which could be reused.

I considered keeping the spawn-based helper and just passing the sandbox environment. That would still leave two launchers to maintain that could drift apart on status and signal decoding. Extending the runner keeps one code path. The existing `closed` option is not enough, because it starts descriptors closed, which produces EBADF rather than EPIPE.

The test then builds `RunOptions` from `box.env`, sets the new flag, and calls `run_vorpel` for each word list. The assertions stay the same: signal 0, status 101, and stderr exactly "failed printing to stdout: Broken pipe (os error 32)\n". This pins down that the binary ignores or handles SIGPIPE and reports the write failure. Since the child now gets the full sandbox environment, the expectations should hold there too.